The fields of the program-wide state struct still have a leftover "g" prefix: gMode, gDOSDir, gDB, gDBPath and the rest. It reads like loose globals, even though they are members of one object reached through state(). Rename them to plain member names across the program and its tests. Nothing should behave differently.

ProgramState in namespace dk holds the shared database connection, the file and folder paths, the company name and the run mode. Every field carries a "g" prefix, which is a habit from globals. Callers always write state().gMode or s.gDOSDir, so the prefix repeats what the accessor already says. I'm dropping it: gDB becomes db, gDBPath becomes dbPath, gDOSDir becomes dosDir, gMode becomes mode, and gDataDir becomes dataDir. I'd also rather rename the struct fields outright than add alias accessors. Aliases would leave two names for the same thing and wouldn't shorten anything.

It's a pure rename, so every reader and writer has to move with it. That includes the terminal status view, the DOS test fixtures, the import and posting tests, the bench setup and the screenshot tool. In this terminal-status test, only the mode and DOS-folder assignments change. The header's comment that says gErrPath + "dkerror.txt" also needs updating to the new name. The compiler will catch any use I miss. No new test is needed; the existing suites passing unchanged is the check.